Copies of user files kept aside before a save are always named ".replaced-<time stamp>", even when the file is kept aside because it could not be read. The copy's name should say which case it was, so users know whether the original was damaged or simply replaced.

Today keepCopy reads the file at path and writes it beside the original as path plus ".replaced-" plus fileTimestamp(). It opens the copy with O_EXCL and mode 0600, and it tries numbered suffixes so it never writes over an earlier copy. The suffix is fixed, so a copy of a damaged file would carry the same name as one made before a routine replace. I give keepCopy a why string that goes into the name in place of "replaced", and it defaults to "replaced" so existing callers keep their behaviour. I take a string rather than writing a second function, because the timestamp, collision and permission logic stays in one place.

The header comment has to name both uses. Callers that handle unreadable or damaged files probably need to pass "damaged"; I still need to check them. I also want a user notice about a file that stays unreadable to appear only once per process. A test should check the "<path>.damaged-<stamp>" name, that the default still gives ".replaced-", and that the numbered suffix is used when a copy of that name already exists.